Reading a scenario stops at its first problem, so someone with a scenario that has several wrong fields learns of them one at a time and fixes and reruns for each. The reader should report every problem it can find in a scenario at once, each naming its field and message. The fuzz target that checks the reader's promises has to keep holding those promises under the new reporting.

The fuzz harness calls readScenario and gets back a ScenarioReading. It looks at reading.checked.error, a single optional Problem, and requires that its field and message are both non-empty. If there is no error, it predicts, renders, dumps the JSON, writes the scenario back, and rereads it to check that the result has no error, no notes and the same JSON. The reader is changing. CheckedScenario now holds a vector of errors instead of one optional error, and parseScenario keeps reading past a wrong value. readScenario probably now returns CheckedScenario directly, so the nested checked member goes away and the harness has to follow that shape.

The invariant becomes: if there are any errors, every one of them has a non-empty field and message, and there are no figures. I check each error rather than only the first, because an empty message hidden deeper in the list is exactly what collecting several problems could introduce. The round-trip check stays as it is, apart from testing errors.empty() where it used to test a single error. The header comment changes from "exactly one error" to "its errors". The whole-file path in the other file now tells the errors in a batch, capped at kMostProblemsTold. That probably deserves its own look, but this harness does not depend on it.